When drawing or adding a source onto an image, the image takes part as the first source of the combination. Today it renders its own values into the row segment they already occupy, and the render driver then writes the combined runs back over that row. Values that end up unchanged get copied again for no reason. Drawing and adding should combine straight into the image's rows. The results must be exactly the same for every pixel, including opaque, transparent and full runs.

Right now Draw and Add wrap the image and the source in an OverSource or AddSource. They hand that to RenderRect. For each segment of at most kMaxSpan values, RenderRect builds a SpanList over the destination row and asks the combined source to render. The combined source has the image render itself as its first source. Afterwards RenderRect fills repeated runs and memmoves literal runs that do not already point at the destination. So the image's values pass through the run machinery only to land where they started. I want CombinedSource to gain a RenderInPlace that reads the first source's values where they lie and skips writing values that stay put. RenderTo and Combine get templated on the output (a SpanList or an in-place run writer) and on how first-source runs are obtained, so one combining path serves both uses. The shared appends move into a RunAppends base so both outputs offer them. The segment loop moves out of RenderRect into ForEachSegment, which RenderRect, Draw and Add then share.

The test must compare every pixel against the Over and Add formulas, and the mask against saturating addition. It should use random images under random sources, some opaque, some transparent, some full-coverage. The rows need to be wider than one segment so that each row holds two segments. That way the segment boundary and runs that keep their place both get exercised.